Today the W6 loader can only run a full load. There is no way to find out whether a receiver is present and what firmware it reports without going on to send an image. Once a load finishes, nothing confirms that the receiver came back after its restart or says what it now runs.

Two things are wanted. The first is a detection-only check that behaves exactly like a load's detection, closes the port afterwards and reports what the receiver said. The second is a check after a completed load, once the receiver has had time to restart, that reports only what the restarted receiver says.

Loads of different receivers should also stop sharing the program-wide probe and sweep rates, or one receiver's state leaks into another's detection.

Run in CLoaderW6 does everything in one pass. It opens the port at the configured rate, or sets STATUS_INVALID_PORT and returns. It sets STATUS_DETECTING_BAUD, clears reply-seen, runs the "$JCONN,X" sweep, and then calls DetectWithinAttempts, setting STATUS_DEVICE_NOT_DETECTED and returning when it fails. After that it reopens at the working rate and carries on with the transfer. SweepConnX reads and advances the static sweepRate_, which every loader of the program run shares.

I want a detection-only path that issues exactly the commands a load issues, sweep included. So I will lift the open-and-detect part of Run into OpenAndDetect, returning false on both failures, and have Run return when it fails. Run keeps its old behaviour on failure, with the port left open at the last probe rate, and I move that comment up to Run where it belongs. Probe calls OpenAndDetect, sets STATUS_CONNECTED when the receiver is found, and always closes the link. Writing a separate detection routine would let it drift away from what a load really sends, so I am not doing that.

DetectAfterRestart sets STATUS_REBOOTING and waits kRestartWaitMs. It then clears reply-seen, the firmware-detected flag and text, and the loader version and its seen flag, so nothing left over from before the restart counts. Next it reopens at the configured rate, reporting STATUS_INVALID_PORT if that fails, and sets STATUS_VERIFYING. It runs DetectWithinAttempts with kVerifyAttempts and no sweep, sets CONNECTED or DEVICE_NOT_DETECTED, and closes. DetectWithinAttempts needs an attempts parameter that defaults to the old count.

For the rates, SweepConnX moves to rates_.sweepRate, which comes from a per-receiver SReceiverRates. LoaderDeps gains a rates pointer, and a null pointer falls back to ProgramWideRates, so the window's loads keep sharing rates as before. The base class also has to expose AttemptsTaken and BytesHeard.

The tests should check several things. Probe should produce the open, the sweep, the attempts and then a close, for a receiver that answers, a silent one and one that sends malformed replies. The test should check status, firmware text, attempts taken and whether any bytes were heard. After a restart, only the new reply should count, whether or not the receiver names a version. A load given its own rates should repeat the first load's timeline and leave the program-wide rates untouched.